In the packet decode command, the human-readable summary line above the record table is printed as plain text, unlike how other commands present their headers. It should be shown as a caption so that the output looks consistent across commands and stays easy to scan.

In RunPacketDecode, after the JSON branch returns, the non-JSON path writes the summary line with a bare std::printf: total_length, record_count, capacity and crc, formatted with %d, %d, %u and %d. Then it builds a Table with #, KEY, TYPE, VALUE and NOTE columns. The summary line is the only heading for that table, but it is emitted raw. Any caption styling, such as emphasis or how it sits against the table, is skipped, so this command's output does not match the others.

My plan is to route the line through a printf-style PrintCaption helper, keeping the same format string and arguments so the text itself doesn't change. Since PrintCaption takes varargs, the %u for capacity and the %d for the rest still have to match the field types. I should check that the helper exists and is declared where this file can see it. I also need to check whether it adds its own newline, because the format string already ends in \n. A test should pin down that the caption text still carries the same four values in the same order.